The main window's top-level menus, İşlemler, Ayarlar and Yardım, have no Alt+letter mnemonic. A keyboard user cannot open them with Alt plus a key and has to reach for the mouse. Each of the three menus should have an access key on its first letter, so the whole menu bar can be driven from the keyboard.

In TForm1::CreateMenus the three menus are built with menuBar()->addMenu from plain captions: "İşlemler", "Ayarlar" and "Yardım". None of them has an ampersand, so Qt assigns no mnemonic and Alt+letter does nothing on the menu bar. The fix is to put "&" in front of each caption, which gives Alt+İ, Alt+A and Alt+Y. I could try deriving mnemonics automatically or setting shortcuts on the menu actions. Ampersands in the captions are the usual Qt idiom, though, and they match how the modem settings dialog is getting its own accelerators ("&Ton", "&Port:" and so on). The object names stay as they are, so lookups by name are unaffected. The İ is a non-ASCII letter. Qt's mnemonic matching works on the character itself, but it's probably worth checking by hand that Alt+İ really opens the menu on a Turkish layout.

The menu bar's QAction texts now carry the ampersand. Any test that reads a->text() from menuBar()->actions() has to expect "&İşlemler", "&Ayarlar" and "&Yardım", and I'm updating that comparison to match. The test should pin down the exact captions including the ampersand, so that losing a mnemonic shows up as a failure. The item captions inside the menus are unchanged.